The image painter and the pointer-script player take a headless window specifically, so the command line can only paint and replay clicks against that one kind of window. They should work with any window, so that other window kinds can use the same painting path.

Right now QtImagePainter::paint and paintAndSave take a HeadlessWindow&. So do the ImagePainter interface, paintAndKeep, playPointerScript, and the test painters TextBoxPainter and RecordingPainter. Yet each of them only passes the window on: to paintClientArea, to prepareForPaint, and to mouseMove and mouseButtonDown. I expect those calls accept the general Window, so the headless type is a needless restriction. The fix is to widen each parameter to Window& and include platform/window.h in place of platform/headless.h. Since Qt and the test painters override the interface, they have to change along with it.

The start-up path is different. startUpWithSettings needs a concrete window, so I will declare it with ConsoleWindow. runProcessingStep only needs the general Window. I still need to check that every caller now passes a type that converts, and that paintClientArea really takes a Window&. Behaviour should not change, so the existing painter and script tests should still pass once they compile.